When vexak-sim runs a virtual instrument from a state folder, the basecard's calibration serial flash behind the modem board does not persist: every card starts with a factory-fresh flash in memory. Programmed calibration is lost between runs. The flash should live in the instrument's state folder, just as the bridge EEPROM already does.

In main, the state's EEPROM is handed to BridgeIdentityModel::setDefaultEeprom before a Grovan head is attached and before run or dispatch executes. It is cleared afterwards on both the failure path and the normal return. The virtual basecard now owns a SerialFlash that the modem board's flash engine reads and programs. Its medium comes from a process-wide default that VirtualBasecard::setDefaultBasecardFlash sets, and storage::factoryBasecardFlash() is the fallback when nothing is set. So in main I follow the EEPROM pattern. I pass state->basecardFlash() in right after the EEPROM, before any card can be made. The state object probably exposes that medium already, but I need to check.

The reset to nullptr has to happen in both places where the EEPROM is reset: the early kDriverFailed return when attachGrovanHead fails, and after the command. Otherwise a stale shared medium stays live in the global. A test should show that bytes programmed through the modem engine in one run are read back in a later run from the same folder. It should also show that with no default set, each card gets its own factory flash.